The reasons the settings file or its records cannot be used or written are fixed English strings built in the data code. Some use `tr()` and others do not. They cannot be shown in the user's language alongside the messages they follow. They should be translatable texts like the rest of the interface.

Today `createFactoryFile`, `checkSchema`, `RecordStore` and `Table` each build their failure reasons inline. Most are `QStringLiteral` text, some with `.arg()`, and the ones in `Table` go through `tr()`. These strings are carried as plain `QString` in `DataResult` and in the `failed` signal. Nothing ties them to the text catalogue the interface already uses through `TextId`, so a reason appended to a translated message stays in English. I am adding one `TextId` per distinct reason, placed before `Count` so the count stays correct. Each entry with placeholders gets a comment saying what they hold. Table and column names and SQLite's own type words are passed through untranslated. The "no column" check in `checkSchema` and the one in `RecordStore` can share one id.

The failure then has to carry the id and its arguments, not a finished string. That means `DataResult::failure` needs overloads taking a `TextId` with no argument, one argument or a list. `RecordStore::tell` and `m_refusal`, and `Table::fail` and `report`, switch to passing `DataResult`. The reporter callbacks and the slots connected to `failed` probably need the same change. The catalogue also needs entries for every new id, or the count-based checks may trip. A test should check that each reason renders with its arguments in order, for example `DataTooManyRows` with the table name first and then the row limit.